Today the FHIR bearer token has to sit in a plain file named by token_file in the configuration. Operators want to keep it in the desktop keyring instead, the way the SIP password already is. They also want a command-line way to put it there, or take it out, without the token ever being echoed back. A program run with `--store-fhir-token` should read the token from the first line of standard input, store it, and exit. An empty line should remove the stored token.

The option parser currently knows --help, --version and --hl7-receiver, plus Qt's own platform options. It fills ProgramOptions from these and prints a usage text that lists them. To get a token into the keyring I need a new boolean option, store-fhir-token, which takes no value. ProgramOptions gains a matching storeFhirToken field. main then checks that field right after the help and version answers, before the Qt application is built, and hands off to a store routine in fhir_token.h. I read the token from stdin rather than from an argument so it stays out of the process list and shell history. The usage text has to say three things: the first line is taken, the program exits afterwards, and an empty line removes the token.

Elsewhere, configureFhir takes the config by value, so that when a base URL is set it can fill the bearer token from the keyring. The error when no token is found should name both token_file and the option. The keyring test should check several things. The command exits 0. Its output never contains the token. Only the first line is stored. A later run given only an empty line clears the stored token.